Sprite files from version 2.0 on carry 32-bit colour frames after the indexed ones. Today the loader ignores them. The two header bytes at offset 6 that count them are kept only as uninterpreted Reserved bytes, and the frame data sits unread in the trailing bytes. We want these frames decoded when loading, and shown in info output and previews, without breaking byte-exact round-trips of existing files.

Right now ReadHeader skips the two "SP" bytes and reads byte 2 as the minor version, which only decides Compressed. It then skips the major byte entirely and stores the two bytes at offset 6 as Header.Reserved. After the frames, KeepTrailingData keeps everything else as TrailingData. I need the version, so I'll keep the minor byte, read the major byte, and store major * 256 + minor in a new m_version member. For version 2.0 and later, after the trailing data is kept, I'll decode the colour frames from Reserved and TrailingData into m_document.RgbaFrames, in a separate rgba_frames unit. I'll leave Reserved and TrailingData exactly as they are, so saving still writes the same bytes and the writer needs no frame encoder for round-trips.

Edge cases belong in the decoder. If the count exceeds the frames actually present, or reads as negative, the result should be empty and nothing should be allocated first. Version 1.255 must not decode. The header comment, CLI info, playback state and fixtures need updating. Tests should pin down pixel order (alpha, blue, green, red, rows bottom-up), partial counts, unchanged TrailingData, and that huge claimed dimensions cost nothing.